Today the only available host name is cut to 15 characters, so two computers whose names share those first 15 characters look like the same machine. Code that needs to tell machines apart should be able to get the full name. Tests also need a way to run one program as several computers with different names.

Right now HostName calls gethostname into a buffer of HOST_NAME_MAX + 1 bytes, decodes it with fromLocal8Bit and keeps only the first 15 characters. It returns an empty string if the call fails. The truncation is deliberate for callers that still expect the short network name, so I don't want to change what HostName returns. Instead I'll add FullHostName, which returns the untruncated name, and make HostName simply FullHostName().left(15). That way the two can never disagree about the prefix, and the failure case still yields an empty string for both.

Other code in the project is moving toward keys built from this name, probably the work-table CPU_NAME, so tests need to simulate more than one machine. I'll add a file-local override string beside programFolderOverride. FullHostName returns it when it is non-empty, so OverrideHostName drives both names, and passing an empty string restores the real lookup. A test should check that a name longer than 15 characters comes back whole from FullHostName and cut from HostName. It should also check that clearing the override returns to the real name.